The header comment at the top of the file that explains how the landmark training runs are built has one line that runs well past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width, with the wording unchanged.

The opening comment of this header explains what the training runs imitate. They use the face finder's box, or a box carrying the error that tracking hands over. They use the core's working frame, sometimes turned upright by the roll it compensates. They use start shapes, which differ for the face models and the ear models. One line, the one ending in "the core's working frame (sometimes turned upright by the", is far longer than the others. That is probably left over from an edit that inserted a phrase without reflowing the paragraph. I refill the paragraph greedily so every line stays within the width the other lines keep, and I leave the words and their order exactly as they are.

The changes to the other files are similar: they break or split long expressions. This is purely cosmetic. The only things to check are that the include lines stay as they are and that the header still compiles, since the text is a comment. No test is needed beyond building the project.